Stage transfer functions can only be evaluated on the imaginary axis, at a real angular frequency w. Some analysis needs H(s) at an arbitrary complex s. Every filter stage (MFB low-pass, high-pass and band-pass, Sallen-Key, twin-T) should support this, with the existing jw results staying unchanged.

Today CHpMfb::Network takes a double w, builds s as Complex(0, w), and asks the amplifier for InverseGain(w). The nodal algebra itself works for any complex s; only the parameter type and the way s is formed tie it to jw. I want one code path rather than a second copy of each formula for complex s, because copies would drift apart. So I make Network a template on the frequency type and form s with LaplaceOf(w). For a double w, LaplaceOf should give 0 + jw, which keeps the jw path as it is. For a Complex, it probably passes s through unchanged. That requires OpAmpParams::InverseGain and NonInvertingGain to accept a Complex as well, which I still need to check. I keep the definition in the .cpp and explicitly instantiate it for double and Complex, so the header stays light.

The same treatment goes to CLpMfb, CBpMfb and TwinTTransfer. The MFB base gains a TransferAt virtual, and Sallen-Key's TransferWithGain now takes s. A test should confirm that TransferAt(jw) matches Transfer(w) for every stage. It should also compare the result at a real s against the ideal-amplifier polynomial.